The hash table model test has loose helpers that belong to the model itself. A free-standing bucket computation sits at file scope, away from the model that uses it. The random-sequence test also re-counts the model's elements inline, inside its assertion loop. Tidy the test so the model answers its own questions: which bucket a key falls in, and how many elements it holds. The checks should read plainly, with no change to what they verify.

Today `bucket` is a free function at file scope. It hashes a key with `wide_hash` and reduces it modulo `kBuckets`. Only the model reasons about buckets, so it belongs inside `Model`. I'll make it a static member. A static member still needs no instance, so calls from within the model keep working unchanged. I should check that nothing outside `Model` calls the free `bucket`. Any such caller would need to qualify the name. Keeping it static, rather than an instance method, matches how little it needs: the pure hash and the constant.

In RandomOperationSequencesMatchTheModel, every step sums the sizes of the id vectors in `m.ids` by hand and compares the sum with `num_elems`. I'll move that sum into a const `size()` on the model so the assertion reads as "table count equals model count". The counting stays exactly as it is: one entry for each id under each key, duplicates included, because keys can hold several ids. The collision assertion is untouched. No new test is needed, since the existing random sequences already pin down both the element count and the collision count at every step. Behaviour should be identical.